The 30 MHz base clock of the MPSSE cable and its time-unit conversions are spelled out separately in the virtual adapter, the MPSSE library, the emulated cable, its waveform drawing and the VCD writer. We want one shared definition for all of them, so timings and reported frequencies cannot drift apart.

Today this file keeps its own PS_PER_NS of 1000 beside its VCD sizing constants. The cable waveform code repeats that constant and also hard-codes the tick period as PS_PER_THREE_TICKS / 3. The emulated cable writes ticks * 100 / 3 for nanoseconds in more than one place. The virtual adapter computes 30000000 / (divisor + 1), and the MPSSE library has its own clockHz. Each copy is correct alone, but a change to one would silently disagree with the rest. I am moving all of this into one adapter clock header next to adapter_library.h, whose include path also moves from orvanwriter/adapter to adapter_interface. Every user then includes that header.

In this file I include the header and drop the local PS_PER_NS. Keeping the local copy in the anonymous namespace would clash with the shared name and make unqualified uses ambiguous, so it has to go, not just be left unused. The integer rounding must not shift. ticksToPs must give the same result as ticks * 100000 / 3, and ticksToNs the same as ticks * 100 / 3. adapterClockHz must match 30000000 / (divisor + 1) for any divisor, including 0 and the largest one. Tests should check those values, and also that VCD timestamps and cable trace totals stay byte-for-byte the same.